The whole-file write is about to refuse two new cases: a path through a symbolic link another user made in a folder others may write, and a name that another program filled with something else mid-write. Users then need a plain sentence saying why their file was not written, not a bare number.

ErrorWords turns a write's error into a phrase. It covers errno values such as ENAMETOOLONG, EINVAL and EEXIST, plus the one non-errno refusal, kOldBytesBeside. The writer is gaining two more non-errno refusals, kNotThisRunsFile (0x10001) and kUntrustedLink (0x10002), and the source file that defines the header's functions keeps them equal to whole_file's through the static_assert. Without cases here they would have no words of their own. I could map them onto EEXIST or EACCES, but that would mislead. EEXIST's text talks about no new file being made beside it. A permission message would hide that another user's link or file is the cause, and that the user has to look at that folder.

So I give each code its own sentence, in the same voice as the others. One says no write follows a link made by another user in a folder others may write, since such a link could point at any of the user's files. The other says another program put something else under the name during the write, so what is there now is not this run's file. WholeFileWriteReason probably reads these words, though I still need to check that. A test should check that each of the two codes gives its own sentence, and that kOldBytesBeside's text stays as it is.